When the settings file holds a player name written by an older editor in Latin-1, the game reads it correctly as UTF-8 for display. On the next save, though, the name is rewritten in UTF-8 even if the player never touched it, which silently changes the file's bytes. An unchanged name should go back to the file exactly as it came. A name the player actually changes should be written in UTF-8.

Today the Giocatore1 value goes through TestoUtf8 into Nome. Any byte that is not valid UTF-8 is taken as Latin-1, so Nome is always UTF-8, and TestoImpostazioni writes Nome as it is. The original bytes are lost at read time. A save with nothing changed therefore turns "Andr\xE8" into its UTF-8 form. To fix this I keep the raw bytes next to the name, in Impostazioni and in StatoTavolo, so they survive ImpostazioniDelTavolo and ApplicaImpostazioni. When writing, I use the raw bytes only while their UTF-8 reading still equals Nome. That comparison also covers a player who types the same name again. I prefer it to a "changed" flag, which the dialog would have to maintain.

LimitaImpostazioni cuts Nome to LunghezzaNomeFile characters, so the raw copy must be cut the same way. TagliaCaratteri probably counts an invalid byte as one character, the same as its Latin-1 reading, which keeps the two in step. The header comments need to say all this. Tests should pin down several cases: an untouched name, a name typed again identically, a changed name, and a name cut to length. A dialog test should check that the name shows as "Andrè".